The source layout no longer matches the project's formatting rules. One-line function bodies, continuation lines lined up under the opening expression, a single space before the comment that closes a namespace, and lines that run past the column limit all show up as noise whenever the formatter runs. Reformat this SQL lexer file, and the files that change with it, to the current style, with no change in behaviour.

This file holds the SQL lexer helpers: isWordStart, isWordPart, quotedEnd, LexSql, SqlStringLiterals and DescribeTokens. Today isWordStart is written as one line. The `||` continuation in isWordPart and the `+` continuation in DescribeTokens are aligned under the start of the expression. The anonymous namespace closes with `} // namespace`. The kinds table in DescribeTokens wraps where it happens to overflow. The formatter configuration now wants short function bodies split onto their own lines and continuations indented by a fixed step instead of aligned to the operand. It also wants three spaces before a trailing comment, and it lays out brace initializer lists as aligned columns, so the kinds names sit in padded columns across two rows.

I want to reformat rather than hand-tune single spots, because the same rules touch other files in the same pass. Those include the connection string helpers, the branch condition builder, the grid layout fuzzer, the form translation code and the ctl tool. Some of them need the namespace-comment spacing, and each needs re-wrapped long expressions. Some joins get shorter too: a ternary that used to be split now fits on one line. I must take care that only whitespace and line breaks change. No token, no string literal and no order of items in the kinds table may change, because DescribeTokens indexes the table by t.kind. The existing tests need only the same reformat. They should still pass, and that is the check that the reformat is purely cosmetic.